Rename the shared test struct `Saisie`, which records one score sent, when it left, when it was answered and its status. The name is unclear next to the many "saisies" variables and the crash test's own vocabulary. Readers of the load and crash tests should see at once that each element is a score submission.

Today the test_support header declares a struct `Saisie` holding the match id, the two scores, the send time, an optional answer time and the HTTP status. `verifier_acquittees` takes a vector of them and groups pointers to them by match. The load test's `Releve` and the crash test's referee loop fill these vectors too. "Saisie" is generic, so I want to rename it to `EnvoiScore`, which says it is one score sent. I keep the field layout and the aggregate initialisation order so that every brace initialiser still compiles unchanged.

The rename touches the header declaration and `verifier_acquittees`'s signature, its pointer maps and its loops. It also touches `Releve` and `arbitre` in the load test, and the using-declaration, `arbitrer` and the journal vectors in the crash test. While I am in the crash test, I rename its local `Ronde` class to `RondeJouee` so it reads more clearly beside `RondeOuverte`. Variable names like `saisies` stay. No behaviour changes, so the existing tests building and passing is the check.